A unit echoes each packet almost at once, often before our send call has returned. As a result, the RECV line of an echo can be logged and listed ahead of the SEND line that caused it, which makes the traffic log misleading. Each sent line must come before its echo, in both the log and the traffic list. Holding back receiving must not cost packets, however long a send takes. A lost unit must still be reported after its last packets.

At present the receive thread probably writes a packet's line (to the log and to the sink that feeds the list) as soon as it takes the packet. Meanwhile the sender writes its SEND line only after the transmit returns, so a fast echo wins the race. The obvious fix that the code suggests is to make the receiver wait for the send to finish, for example by sharing a lock with the sender. That would stop the receiver draining the device channel. The channel has only kQueueSlots slots, and a receiver that takes nothing for long enough makes the channel drop its oldest packets. So the receiver should keep taking packets during a send, hold their lines, and write them in order once the send is over. I'll mark the send with a scope object on the receive thread. While it is open, ReceiveLoopStep returns 0 and writes nothing. When it closes, the receiver must be woken so that the next step flushes everything and reports the count.

Unit loss is the edge case. If the unit is unplugged mid-send, its loss has to be queued behind the held lines rather than reported early. The test drives the receiver step by step without starting the thread. It sends three times the queue size and keeps stepping for longer than the channel's patience, then unplugs. It checks that nothing reached the sink or receive.log during the send. After the scope closes, it checks that WaitPacket(0) signals, that the step returns the full count, and that the commands arrive in order with kLost last.